The cross-process lock that keeps two runs of the program from making, rotating or re-indexing the same database's backups at once lives privately inside the backup code, and it is tied to a database path. Other parts of the store also need to keep two runs out of the same folder, with the same behaviour: the holder is waited for however long it takes, a lock left by a dead process is taken over, and anything but a plain file at the lock's name is reported. That lock should be usable anywhere, for any lock file, without copying it.

Today FolderLock is a class in the anonymous namespace of this backup source. Its constructor takes the database path and a wait in milliseconds, and works out the lock file itself through lockPath(databasePath). It lstat()s that name and refuses anything that is not a regular file, naming a folder, a link or "something other than a file". It sets the stale lock time to zero so a live holder's lock is never treated as stale, however long it has been held. It removes a lock file that names no process once the file is older than kHalfWrittenSecs. Then it tries to lock within waitMs. When that fails it separates a LockFailedError, reported as busy, from an unwritable folder and from a lock that could not be created. The callers are makeBackup and newestGoodBackup, and both pass kLockWaitMs.

Nothing in that logic really depends on backups except the three places that turn the database path into names. Everything else in it is a general "one run of the program at a time in this folder" lock. Because it sits in an anonymous namespace keyed on a database path, any other code that wants the same guarantee would have to copy it, along with the lstat check, the half-written-file rule and the error split. Copies like that drift apart.

I will move the class into its own header and source under data/store and have the constructor take the lock file's path directly. Deriving the name stays with the caller, so this file keeps lockPath() and calls FolderLock(lockPath(databasePath), kLockWaitMs) in both places. kLockWaitMs stays here, since the wait is the backup code's own choice. The interface stays the same: held(), busy(), problem(), and no copying or moving. I could instead pass the folder and a file name, or keep a database-path overload. But a plain lock path is the smallest contract, and it lets a caller put the lock wherever it likes. With the class gone, this file no longer needs QDateTime, QLockFile or sys/stat.h, so those includes go and the new header comes in.

One thing has to change in the moved code. The "folder cannot be written" branch currently calls backupFolder(databasePath). With only a lock path it should check the directory that holds the lock file, which I'd take from QFileInfo(path). For backups that is probably the same folder, but I still need to confirm that lockPath() puts the lock inside backupFolder(). The messages also say "backup lock". In a general class I'll probably word them as "the lock", and I'll check whether any test or user-facing text depends on the old wording. kHalfWrittenSecs goes along with the class.

Edge cases stay as they are. A directory or symlink at the lock name is still reported and never followed. A lock file with no readable owner is only cleared once it is older than the half-written limit, so a run caught in the middle of writing its lock is not robbed. A live holder still reads as busy, and makeBackup turns that into Skipped. newestGoodBackup still skips rewriting the index when it cannot get the lock. The build files need the new source added, and I should look for any other copy of this pattern that could now use the shared class.

Tests should exercise the lock directly, apart from backups. A second FolderLock on the same path while the first is held should report busy and not held. A folder or a symlink placed at the path should give a problem and not be followed. A lock file naming a process that no longer exists should be taken over. An empty lock file younger than the limit should not be taken over, and one older than the limit should be. The existing backup tests should pass unchanged, including the skip when another run holds the lock.